A batch call on the same data file should reuse the curve prepared by the call before only while the file is unchanged. If the file is rewritten between calls, or the calls ask for different skips, each call must give exactly what a fresh reading would.

The library can already tell whether two names lead to one file: `same_file` compares `st_dev` and `st_ino` from `stat`. That answers "which file", not "which state of it". A file rewritten in place keeps its device and inode, so a curve kept from the call before could be served stale. Hashing the contents would mean reading the file, which is the cost the reuse is meant to avoid. So I want a small value type, `FileVersion`, with the device, inode, size and modification time down to the nanosecond. It gets a defaulted `operator==`, and `file_version` returns none when `stat` fails.

Size alone won't catch a rewrite, and the test proves that: it swaps "R = 50" for "R = 5O" and flips one intensity digit per line, which keeps the length unchanged. Whole-second times could also miss a rewrite within the same second. Even nanosecond times are only as fine as the filesystem keeps them, so that remains a limit. `st_mtim` is POSIX-specific, which is probably fine for this code. The caller that keeps the prepared curve must also key it on `nskip1` and `nskip2`, and that still needs a look. The tests should pin two things. A rewritten file must give what the same text under a fresh name gives. Each pair of skips must match a fresh reading.